The knowledge-file format tests are a long run of hand-written test bodies, each with its own read or write setup and its own list assertions. It is hard to see which files are covered, and only a few cases check that what was read is written back the same way. I want these tests as compact tables: one row per input file or learned table, with the expected outcome and records next to it. Every read row should also write the result and read it back. The empty file and a file ending right after a reply should be covered too.

Today the fixture KnowledgeFormatTest loads the seed tables, then each TEST_F builds or reads records, and most check them with ElementsAre over ResponsesFrom and KeywordsFrom. AddRecord and Written help with this. The same expectations come back again and again, such as the example file's two replies and six keyword entries. Only the LoneLineFeeds test and the engine-based cut-file test also check the rewritten bytes. WrittenRecordsReadBackUnchanged is the single round trip, and it starts from records built by hand, not from a file. So the tests for odd lone carriage returns or the 0x1A byte never show what the writer makes of that input.

I will make two parameterised suites. A read row holds the input bytes, the expected ReadOutcome, the learned records, and the exact bytes written back. The test body reads the bytes, writes the result into a string that starts with leftover text, so the writer must replace it rather than append, reads those bytes into a fresh seeded base, and checks that both bases hold the same records from index 0. That gives a round-trip check on every row for free. A write row holds reply and keyword tables, the expected WriteOutcome, and the bytes. The example file appears in both suites, so both directions are pinned to it.

To keep rows to one line, I will show learned records as one string: replies separated by semicolons, a bar, then keywords, where an empty keyword (the group terminator) is just a bare separator. I will also add a matching helper that appends such tables. This shared support should also serve the learning, selection and turn tests, which move to the same style. After that the old dump helpers and the gmock include are probably unused, but that still needs a look across the project. The encoding cannot hold a semicolon or bar inside a reply or keyword, and it is held as a C string, so it cannot hold a NUL byte either. None of the current cases need these.

The engine-based test, RecordsLearnedAfterACutFileKeepTheirOwnKeywords, pulled in ConversationEngine, RecordingHost and ScriptedRandom just to show that a cut-short record is closed. The EndsInsideARecord row states the closing directly, since the rewritten bytes end in a terminator. A comment on that row keeps the reason. I am choosing this over keeping a fixture with helpers, because the fixture style is exactly what keeps each case verbose.

Edge cases worth rows: an empty file reads as complete with nothing learned and writes nothing. A file that is only "Alone" gains an empty group and writes back with a CRLF and a blank line. An empty first line is misaligned and loads nothing. A second blank line keeps only the records before it. Lone carriage returns stay in their lines and are written back followed by CRLF. The 0x1A byte is plain text. C hex escapes are greedy, so I must check that no escape such as "\x1A" is followed by a hex digit. On the write side, a reply with no group and a group without its terminator are written as far as the group got, and a group without a reply stops with kMisaligned after the whole records.

The old round-trip test covered high bytes and a 100000-character reply. Those do not fit the table format neatly, so coverage of the writer on very long or high-byte replies is thinner. I should decide whether that matters. Rows are named through a shared name printer, so a failure points at the row by name.